At start-up, the main window never gets an about box or a version check. The about window and the check for a newer program version are therefore never available. Both should be created while the splash shows and attached to the main form, so users can open the about box and the version check works.

Right now Run() builds the main form and gives it its abort form, codec form and error dialog while the splash is up. Nothing creates the about box or the version-check module, so the form's about handling has no windows to show. The version check keeps its named values through the form's RegistryStore. That store is only reachable through SetRegistryStore and the WriteRegString/ReadRegString wrappers. So the form needs a read accessor, Registry(), and a setter, SetAboutWindows, that passes the box and the check on to its about_ member.

I construct TVersionDM with a RegistryValueStore that wraps the form's store. Its error callback goes to form->ReportError, so a failed registry access is reported the way the rest of the form reports errors and is not thrown out of start-up. Both objects are parented to the form, and the lambda captures a raw pointer, which is probably fine since the form outlives them. TAboutBox takes the program version and home-page URL from the check, so the two cannot disagree. A test should confirm that, after start-up, the about box shows the check's version and URL, and that a registry failure goes to ReportError.